The Qt event loop adapter tests repeat the same setup in every case. Each test builds its own QtEventLoop and QtClock, a separate Pipe helper opens and closes descriptors, and a free runUntil template needs the loop passed in on every call. The writable-watch check lives in its own test even though it needs the same pipe as the readable/hangup test. The other platform test files are also moving to shared fixtures. The wanted outcome is that these tests read the same way: shared setup, fewer duplicated lines, and no loss of coverage or of the guard against a hung adapter.

At present the file has a free function template, runUntil, that takes a QtEventLoop and a predicate. It makes its own QtClock and calls runOnce(20) until the predicate holds or two seconds go by, then returns the predicate's result. A Pipe struct opens a pipe in its constructor, checks the result with EXPECT_EQ, closes whatever is still open in its destructor, and has a closeWriter helper. Every TEST declares its own loop, and sometimes a clock and a Pipe. The QtClock sleep test is in a separate QtClock suite, but it builds the same loop, clock and pipe as the other tests.

I plan to fold all of that into one gtest fixture that owns the loop, the clock and the pipe descriptors. SetUp opens the pipe with ASSERT_EQ rather than EXPECT_EQ, so a failed pipe() stops the test before it runs on bad descriptors. TearDown closes any fd that is still non-negative, the same way the Pipe destructor does now. runUntil becomes a member that uses the fixture's loop and clock and takes a std::function<bool()>, so <functional> has to be included. A member function could be a template that the tests call the same way, but std::function costs nothing that matters in a test. The two-second bound and the 20 ms runOnce step stay the same, so a hung adapter still fails the test rather than hanging it.

I am also merging the writable-watch case into the readable/hangup test. It fits between the first readable event and the hangup, because at that point the writer end is still open and the pipe has room. I watch fds[1] with an event mask of 0, run once, and expect no writable calls. Then I switch the watch to kWritable with setWatchEvents, wait for a call, and unwatch it. Only after that does the test close the writer itself and set fds[1] to -1, which takes the place of closeWriter. Ordering matters here: the writable watch has to be removed before the close, or it would be watching a closed descriptor. The -1 keeps TearDown from closing that fd a second time.

The sleep test joins the fixture under a name that keeps QtClock in it, so its intent is still readable. It now uses the fixture's clock for both nowMs and sleep. The loop and clock are fixture members, and the loop is declared first. That probably does not matter, because QtClock's sleep seems to drive the Qt event dispatcher and not the adapter instance, but I should check that.

There is one edge case with a shared loop in one test. The repeating timer in the sleep test and the watches in the merged test are all either cancelled or unwatched explicitly, or they die with the fixture, so nothing leaks between tests. Each TEST_F gets a fresh fixture.

The tests should still pin down the same behaviour. Posts run before timers, and in order. A cancelled repeating timer stops at exactly three runs. A readable bit is reported, then a hangup bit, and no more calls come after unwatching from inside the handler. A watch with a 0 mask reports nothing until setWatchEvents turns on kWritable. A sleeping handler is not re-entered, maxDepth stays 1, while other timers still tick.